The autoplayer that drives the game in automated tests can only serve a customer one way, by the right-click shortcut. That leaves the other way players serve, putting the held item down on the customer with a left click, untested. It also clicks buttons that are still sliding in from off screen. For other dialogs it guesses at button ids instead of pressing the dialog's own yes button, and it logs nothing about its clicks. I want an opt-in environment setting, AUTOPLAY_LEFT_SERVE=1, that makes it serve by left click instead. I also want it to press only buttons fully on screen, prefer a dialog's visible yes button, and report what it clicks and each left-click serve.

Today, when the held item is deliverable, ChooseBoardAction sets the action kind to DELIVER_HELD, which is the right click anywhere. Nothing in the autoplayer ever takes the other route, putting the item down on the customer. The board already has a DROP_ON_STATION kind, which moves to a station and left-clicks once it is highlighted. It also has FindRightClickCustomer, which picks the customer a right click would serve. So for the left-click variant I can reuse both: set the kind to DROP_ON_STATION and set the station to that customer. This keeps the target identical to the right-click path, so the two runs are comparable. A separate delivery kind would duplicate the move-and-hover logic in RunBoardAction.

The switch comes from the environment, like AUTOPLAY_TO_MAP. It is parsed in FromEnvironment and is true only for the exact value "1", so the default behaviour is unchanged. When a left-click serve fires, I want a report line in RunBoardAction. It should give the mouse position, the held item's position and the customer's mX/mY, so a failing serve can be diagnosed from the log. It only applies when the holder dynamic_casts to Customer. That is a guard for drops on ordinary stations, which must stay silent.

ClickWidget currently clicks the centre of any widget it is given. Buttons that slide in start partly off screen, and clicking them then either misses or hits something else. I'll check the widget's absolute rectangle against an 800 by 600 screen and return false while any part lies outside it, so the caller simply retries on a later tick. The 800 by 600 size is hard-coded. It probably matches the game's window, but that needs a look. While I'm there, I'll log every click with the button id and label when it is a ButtonWidget.

HandleDialog falls back to a list of guessed ids, 1000, 1, 0, 1001, 2. Some of these are probably the dialog's own yes/no ids. I'll ask the Dialog for mYesButton directly when it is visible, and then fall back to 1, 0, 2 for dialogs built differently. TutorialDialog gets the same first check, because a recipe shown before a menu choice carries a "Got it!" yes button that must be pressed before close or next. I'll include the DialogButton header so mYesButton is a complete type.

CurrentScreen is a chain of seven identical if-tests. I'll turn it into a table of widget/name pairs, keeping the same order of precedence. That means board first, loading last and the transition screen still checked ahead of all of them. This needs the utility header for std::pair. The behaviour is unchanged.

Tests: a run with AUTOPLAY_LEFT_SERVE=1 should finish a level with customers served. Its log should contain the "serve by a left click" lines and no right-click delivery. The default run should still serve by right click. Dialog handling should advance tutorial recipes via the yes button. Elsewhere, the test harness duplicates the leak suppression list; it can share one constant. The run timeout can also come down now that the first level is short.